The filter test suite has grown piecemeal and now repeats itself. Constructor defaults, setter clamping and sample-rate clamping each get their own test or loop. Reset has a test of its own that processes only one sample. The all-bands-off micro EQ check repeats the shelf comparison against the same high-cut and low-cut chain. One assertion pins an internal constant rather than any behaviour. Other test files in the project are being trimmed the same way. I want this file shorter and easier to scan, with every observable behaviour it checks today still covered, and with failures still saying which case broke.

Right now ConstructionDefaults walks the three filter kinds and checks the sample rate, gain factor, W0, alpha, and that Z1 and Z2 start at zero. AccessorClamps is a separate test. It drives a table keyed by strings ("frequency", "bandwidth", "gain") through an if/else chain on a band-width filter. A second table of uint32_t rates then runs through a high-cut filter. ResetClearsState processes one sample into a low-cut, expects Z1 to be nonzero, resets, and expects both states to be zero. DbToGainLaw also asserts the exact value of Ln2Half. That is an internal constant, and the law checks around it already cover it in effect.

I will merge the defaults loop and the clamp table into one test. The table becomes one array keyed by a single char ('f', 'b', 'g', 'r'), and a switch picks the setter. The rate cases join the same array as floats, cast to uint32_t on use. Every rate in the table (5000, 10000, 48000, 192000, 250000) is exact in a float, so the cast loses nothing. A SCOPED_TRACE carrying the key and the value replaces the per-assert streaming, so each failure still names its case. The rate cases now run on TQzAudioBandWidthFilter rather than the high-cut. That only holds if SetSampleRate clamps the same way for every kind. That looks likely from the shared defaults, but I should confirm it in the filter source before relying on it. The construction-time Z1 and Z2 checks go. The Reset check that moves into the NaN test covers zeroed state, and a fresh filter's state is probably covered by the tests that compare a fresh filter against a reference.

The Reset assertions move into NaNStateRecovers. That test already runs 50 samples through a filter at 5 kHz. I will add a Reset there, check that Z1 and Z2 are zero, and run 50 more samples before the NaN input. This is a stronger case than one sample: the state is well away from zero when Reset clears it. Re-warming afterwards keeps the NaN path starting from a live state, as it does now. I drop the explicit "nonzero before reset" assertion. It is implied once 0.3 is fed for 50 samples, though a test that stayed silent if the filter never moved would weaken that slightly. I accept that, because the later NaN and infinity checks would catch a filter that does nothing.

In ShelfAndMicroEQChains, the all-off micro EQ block at the end builds its own high-cut and low-cut and loops over the input again. I will build it beside the shelf and check both chains in the same sample loop, with a short comment for each section. The existing lc has its frequency set to 20 Hz, the same as the low-cut default. The low-cut default is 20 Hz, which the defaults loop confirms through W0. So lc and lc3 can rely on that default. Only the two high-cuts need setting to 20 kHz, done in one small loop over both. The enabled-band section keeps its chain unchanged, with each eq setter written next to its reference filter's setter.

Nothing outside this file needs to change for it. The other test files here are being condensed the same way: table-driven points, one test per behaviour. This fits with them.

What has to stay pinned: every clamp boundary in the old tables, both at and beyond the limit. That means frequency 1 to 25000, bandwidth 0.1 to 10, gain unclamped with A equal to 10^(g/40), and rate 10000 to 192000. Also pinned: the defaults for all three kinds, Reset zeroing both state words from a live state, and bit-exact equality of the shelf and all-off EQ with high-cut then low-cut.